Running the program with --version or --help today does not print anything useful. Instead it tries to start the whole GUI, which means a display is needed just to check which version is installed. I want both options to print their text to standard output and exit right away, before any window or application object exists. I would also like an opt-in log line that confirms when start-up has finished and the main window is showing.

At the moment main goes straight into Q_INIT_RESOURCE, builds the QApplication, runs the staged start-up and ends with showMaximized on frmPrincipal followed by app.exec(). Any argument is therefore handled only after a GUI application exists. On a headless machine, or when a package script asks for the version, that is the wrong order. My plan is to collect argv (without the program name) into a QStringList with fromLocal8Bit before anything else runs. I hand that list to a helper, qx::textoInformativo, which returns an optional text. If there is a text, I write it with fputs to stdout as UTF-8 and return 0. Keeping the decision in a pure function means tests can cover it without a display, and main stays thin. The version string it prints probably comes from the shared compilacao.h header, which now holds QX_VERSION, so it can't drift from the About dialog. Tests should pin --version and --help to the right text, and ordinary arguments such as an ini path to no text, so normal start-up goes ahead.

For the milestone, I define a logging category qx.app whose default threshold is warning. Info messages stay silent unless someone enables them through QT_LOGGING_RULES. A zero-delay singleShot tied to frmPrincipal fires once the event loop is running. It logs only if the window is actually visible, so a start-up that quit or hid the window doesn't falsely report success.